The two batch-cancel tests for the fund order and fund plan cancel pages each repeat the same setup by hand: clear the book, seed two orders and two plans, build the right page, hook up alerts, load, and wait for two rows. They also keep their own plan-building helper even though the plan tests already have one. The tangled loops and duplicated setup make these tests hard to read and extend. I want the tests to share one setup and a plain table of cases, while still checking the same outcomes for both page kinds.

Right now ACancelLeftOpenIsToldAsACancelOfUnknownOutcome runs three nested loops over the way a cancel is left open, orders versus plans, and one versus two ticked rows. It then skips every two-tick combination except DialogGaveUp with a `continue`. Inside the loop it rebuilds the whole book, including plans made by a local monthlyPlan helper, constructs either an OpdFundCancelOrderViewController or an InvestOntimeCancelOrderViewController, sets the alert presenter, loads, and spins until two rows appear. AnAccountChangeClearsTheRowsBeforeAsking does almost the same seeding once. It builds both pages on the stack and picks the list and cancel functions with inline ternaries.

I'll give these two tests a fixture of their own, FundBatchCancels. It derives from FundPlanCancels, which probably already provides addPlan and an open helper that presents alerts, loads, and waits for a row count. That lets me drop monthlyPlan entirely and reuse the plan seeding the plan tests already rely on. The fixture gets an openPage(isOrders, dialog) that clears the book, adds orders 900001 and 900002 and plans 700001 and 700002, builds the right page kind with the given dialog services, opens it expecting two rows, and returns it. Two small static helpers, listOf and cancelOf, replace the repeated ternaries for the list and cancel functions.

For the unknown-outcome test, I'll replace the skip-inside-a-loop with an explicit array of cases: BlankSerial, ConnectionLost and DialogGaveUp unbatched, plus DialogGaveUp batched. That is exactly the set of combinations the old loop actually ran, so coverage doesn't change. The expected alert becomes the batch tip with one success and one failure when batched, and the unknown-outcome error otherwise. The checks stay as they were: the page is not cancelling, and after releasing withheld answers and hearing a follow-up order list on the same connection, still exactly one alert has been shown. I need to check that open(*page, 2) really does the setAlertPresenter, load and spin the old code did. Otherwise confirmDialogs and the alert assertions would misbehave.

In the account-change test, each page kind now gets a fresh page and a freshly seeded book from openPage with default dialog services. Before, both pages shared one seeding. A fresh book per pass is cleaner, since the first pass's withheld cancels can no longer leave state behind for the second.

I'll also trim redundant assertions. Inside the timer callback, the test already asserts that listTable() is null, that isCancelling() is false, and that no dialog is shown right after loginAccountChanged. So the captured `cleared` pointer was always null, and waiting for listTable() to differ from it is the same as waiting for it to be non-null, which I'll write directly. The alerts-empty check right after cancelOrdersClicked is covered by the same check after releasing the withheld answers, because alerts can only grow. The trailing isCancelling check repeats the one in the callback. I'm not fully sure nothing could restart a batch after the new list arrives, so that check is worth a second look before dropping it. The test's point, that the old batch's answers reach nobody and the new list alone fills the page, still holds.

The pinned behaviours stay the same. A cancel left open is reported as unknown, or counted as a failure in a batch, and late answers add nothing. An account change clears rows, ticks, list and running batch before asking again, and only the new list arrives afterwards.